`--force` exists today only on `edit` and `add-image`. It is declared separately on each, and it only lets a mismatched image through. Nothing lets a user replace an output file whose mode makes it read-only. The option is also not accepted before the command name.

Separately, output file names, notes and the DAT value from a new record are printed straight to the terminal. Control characters in a name or field can garble or hijack the display.

Wanted:
- `--force` works the same for every command, before or after the command name.
- Under `--force`, read-only outputs are replaced.
- Writes go through the same output path as the other commands.
- Names and text echoed to the terminal are made safe to show.

Right now `runEdit` and `runNew` write with `writeOutput`. They print notes, the target name and the DAT field with plain `%s`. The force switch lives in `Common::force`, which two subcommand flags fill in: one on the field-editing command and one on `add-image`. Each has its own help text, and each hands `c->force` to `runEdit`.

That setup has two problems. The option means something only to those two subcommands. It also cannot reach the library's handling of read-only output files. Meanwhile the build and info commands are moving to a single top-level `--force`, which sets the library's replace-read-only switch and records the choice in `forced()`. If these subcommands keep their own `--force`, they would shadow the global one and only half-honour it.

I drop the `force` member from `Common` and both subcommand flags, and both callbacks read `forced()` instead. Because the top-level option triggers on parse and the app falls through, the value is set by the time a callback runs, whichever side of the command name the user put it on.

Writing switches from `writeOutput` to `writeTransaction`, as in `runBuild`. That way a replaced file, or a refused one, is handled the same way in every command. I still need to check that `writeTransaction` treats "-" as standard output exactly as `writeOutput` did. `runEdit` relies on that, because it reads back only when `target != "-"`. `runNew` relies on it too, because it sends its summary to stderr when `out == "-"`.

Everything user-supplied that reaches the terminal goes through `terminalText`. That covers the notes, the `wrote` line's target, the `created` line's output name, and the DAT string from `ReadRecordTxtField`, since a loaded record's text could carry escape bytes. The library status line already goes through `visible`, and I leave it alone.

Tests should pin down several behaviours:
- `--force` is accepted both before and after the `edit`/`add-image` name.
- An image whose bytes do not match its name's compression is written only under `--force`.
- A read-only output file is left untouched without `--force` and replaced with it.
- A file name containing a control character is echoed in its escaped form in both the `wrote` and `created` messages, and never raw.